The material search only shows base values and the fatigue strengths. It cannot list or filter by the design safety at the part's operating point or by the size a material's values hold for. The search table needs every material's size class from the optional size table. Without that, users cannot pick materials that suit the part's dimensions.

Today MaterialDatabase can read size classes only for the one selected material, through ReadSizeClasses on a CurrentMaterial. The search builds its table in one pass over all materials, so it needs every size class at once, keyed by ident code, the same way it already collects fatigue rows into a map. I want a member that reads all of them: open the sizes table read-only, walk every row, skip deleted ones, and map the trimmed, OEM-converted ident to ClassOfRow. The table is optional. When OptionalTableExists says vrk1dim is absent, the answer is an empty map, not an error. A failed open returns the Outcome. If the layout differs, I still close the table and return what I have, which is nothing.

The search then fills the size class into each row. The search test should create vrk1dim with two classes and check that rows match on size and safety. Materials with no class should still appear in the results.